Every flyer comes out in the template's one designed colour scheme, and users cannot change it. Some users want a flyer that matches their business colours or their paper. We want a Style choice in the Flyer menu, next to Flyer Picture. The chosen style should be remembered, be put back to the designed look by Clear/Reset, and be brought back by Undo. A generated flyer in a non-default style should show that style's colours throughout, and the business's own picture should match the style as well. Messages about a missing or unreadable picture should point to the Flyer menu.

Today the filling run opens the template, leaves out empty fields, lays out services, fills stories and shapes, places the picture, fits the text and saves. Nothing in that sequence touches colour, so every flyer keeps the template's look. The host interface is now getting a flyerStyle() accessor that defaults to Earth, and the main form returns the stored current style from it. So the run can ask its host which look to use without knowing where the setting lives.

I'll add a recolor() step between fitText() and save(), and chain it in PushButton6_Click. It goes after placePicture() on purpose. If the business chose its own picture, that picture is already embedded by then, so a single pass over the finished document can recolour it together with the shapes. The recolouring also needs to know whether the picture is the business's own or the template's. I'll record that in an m_ownPicture flag, set inside the guarded block right after placeFlyerPicture succeeds. If placement throws a Failure, the flag stays false and the template's picture is treated as the template's. The step does nothing when the look is Earth, so the designed document is left untouched rather than pushed through a pass that should be neutral. I'll wrap it in its own guard code, 208, with the same lost/endRun pattern as the other steps, so a failed recolour ends the run cleanly. Doing this in one pass over the document, instead of recolouring each shape as it is filled, keeps the colour logic in one place and independent of the filling order.

The picture error messages still tell users to look under "File, Flyer Picture". The picture commands are moving into a Flyer menu that also holds the new Style submenu, so both strings need to say "Flyer, Flyer Picture".

For tests, the form test should check the following. An unknown stored style name reads as Earth. Choosing Ocean stores "ocean" at once. Reset stores "earth". Undo brings Ocean back. On the office side, a per-style test on the sample flyer should find the rendered page's dominant hue matching the style. It should also check whether the left margin stays white, which shows whether the background was recoloured. The Earth row in that data set confirms the designed look still renders as before.